The test-raster helper writes its grey pages in a colour space where 0 means white. The filter does not honour that: it reads every sample with 255 as white. Any grey test page built with the helper is therefore inverted from the filter's point of view. A blank page looks solid black, and ink looks like paper. That makes grey-page tests of the filter's page reading meaningless. I want the helper's grey pages to use the convention the filter actually reads, so blank stays blank and ink stays ink. RGB pages already agree and should stay as they are.

Today `MakeHeader` sets `CUPS_CSPACE_RGB` for 24-bit pages. For every other depth it sets `CUPS_CSPACE_K`, with `cupsBitsPerColor` equal to the pixel depth. `WhiteIsZero` returns true exactly when the colour space is `CUPS_CSPACE_K`. `WhitePage` and the ink helpers probably consult it to decide which byte value is paper. So a grey page from the helper is internally consistent: blank is 0 and ink is high. libcups reads it back faithfully, which is why the writer test currently expects `l8[0]` at 255 and `l8[2]` at 0.

The trouble is on the consuming side. The filter takes every sample as 255-for-white and does not look at the colour space to flip it. Fed one of these K pages, it would see the blank areas as full ink. The new page-reading tests check white as 255 in the slot bitmap, so a grey page built this way would fail for the wrong reason.

I could invert the bytes inside `WhitePage` and the ink routines while keeping `CUPS_CSPACE_K`. That would leave the stream lying about its own encoding, and libcups or any other reader would disagree with the pixels. Changing the header to `CUPS_CSPACE_SW` is cleaner: it is the grey space whose white is 255, so the declared space and the bytes agree. I'll note in a short comment that this matches how the filter reads every sample. `WhiteIsZero` can stay as it is. It still correctly says K is white-at-zero, and it now simply returns false for the helper's own grey pages. The fill and ink code then produces 255 for paper and low values for ink without further edits, assuming it keys off that predicate; I should check `InkRect` and `WhitePage` to be sure.

For edge cases, 24-bit pages take the RGB branch and are untouched. Grey pages at 8 bits get the new space, and so would any other non-24 depth passed in. For a 1-bit page I need to check that the ink helpers still set the right bit value now that white is the high value rather than zero. `DrawPhotoLike` writes raw values regardless of colour space, so its output just means something different to a reader now. I should check that no test relies on its grey rendering having a particular darkness.

The writer round-trip test has to follow. The second page's header should now read back as `CUPS_CSPACE_SW`. The first pixel, which was ink, comes back as 0, and the pixel at index 2, which is paper, comes back as 255. That test then pins the helper's convention directly against libcups's reader, independent of the filter. The new raster-page tests cover the other half: pages read through `GetCUPSPageData` must come out white where nothing was drawn, padding included.

While I'm in this file I'll also let the formatter collapse the short single-statement `if` bodies and loops onto one line. The same goes for the one-line `WhiteIsZero` and the reflowed average in `DrawPhotoLike`. The include order in the writer test moves too. None of that changes behaviour, but keeping the helper consistent with the formatter avoids noise later.